The AREA fuzz harness overflows a signed int when it offsets the directory's line and element words by small multiples. Those words can legitimately be anything up to INT_MAX, so the fuzzer reports undefined behaviour in the harness rather than in the navigation code. The harness should accept any such value without overflowing.

The loop in LLVMFuzzerTestOneInput builds sample points by adding i * 997 to area.dir[AREA_W_LINE] and i * 1511 to area.dir[AREA_W_ELEM]. It does the addition in int and only then converts to float. The fuzzer controls these directory words, so a value near INT_MAX plus a few thousand overflows. The sanitizer then flags the harness itself, which hides real findings in AREA_tran. Clamping the word or using unsigned arithmetic would change which points get probed. Widening the word to double before the addition keeps the intended values exactly, and the float cast afterwards is where precision is lost anyway.

This is the same kind of fix being made alongside it: the element centre in the navigation setup moves to double, west longitudes are negated as floats, and the remap step's segment count avoids overflow. A regression case with the line and element words at INT_MAX should run cleanly under UBSan.